Several session operations report the wrong outcome or leave things worse than they found them. When Check sees a lost connection (-101 or -308) and disconnects, that disconnect commits whenever CommitOnDisconnect is set, so half-done work gets committed by the loss itself. A library disconnect that fails can leave the session unable to connect again. Backup returns true even when a page cannot be read, and it rewrites each target in place, so a failed backup destroys the previous good copy. Connection property values containing ';' or quotes can change the parameter string. All of these should be fixed and documented in the header.

Right now Check handles -101 and -308 while connected, and not during a disconnect, by calling SetConnected(false). That runs the ordinary Disconnect sequence, and that sequence commits first whenever FCommitOnDisconnect is true. After the server has dropped us, a commit either fails or, if some state survives, commits work the caller never finished. The automatic disconnect should never commit. The setter has no way to carry "don't commit", and I don't want to fork the disconnect sequence. So I'll add a second member flag, FConnectionLost, next to FDisconnecting. Check sets it only around its SetConnected(false), and Disconnect skips the commit while it is set. The flag has to be cleared even if something in there throws, because Check may raise EAsaException. A small RAII helper in the class handles that: it sets a bool for as long as it lives and is non-copyable.

Disconnect already guards each step, but when the library's disconnect fails the SQLCA can still hold the connection, and a later connect on the same SQLCA then fails. The fix is to follow a failed disconnect by finishing and re-initialising the SQLCA. That ends the connection, rolled back, and frees the session to connect again. I'll put this in a private EndLibraryConnection that returns false when the connection is still there. The edge case is that finishing is refused while a request on this SQLCA is still running on this thread. Only then does the session stay connected, with the error put into LastError and OnError fired. The guarantees comment needs to state exactly that. I also need to check how the code that re-initialises the SQLCA interacts with the registered callbacks.

Backup today loops over files 0 through 12, calls BackupFile, stops at the first false, and sets result to true after every success. A bool can't tell "the library has no file N", which is the normal end of the list, apart from "a page failed to read". A read failure therefore just ends the loop and Backup still returns true. BackupFile will return a three-way result instead: Copied, NotOpened, or Failed. NotOpened ends the list normally. Failed makes Backup return false, or raise with WantExceptions, and that page's error stays as the last error.

The target file is currently opened with O_TRUNC, so the old copy is gone before the first page is written. I'll write into a new file beside the target, created with mkostemp in the same folder so the rename stays on one file system and the file is owner-only. Commit does fsync, close, rename over the target, then fsync the folder. If the target object is destroyed without a Commit, the temp file is unlinked. The target then holds either the old copy or the complete new one, including after a crash. Target paths without a slash need "." as the folder, and a bare "/x" needs "/".

For the parameter strings I'll document, and make the builders follow, quoting of any value the library would read as more than a value: a ';', a quote, or blanks at either end of a password. Then no property can add or change a parameter. Those builders live in the implementation and need a pass to confirm every one goes through the quoting.

Tests should cover several things. A lost connection with CommitOnDisconnect true must leave uncommitted rows absent afterwards. An injected failure of the library disconnect must still allow a later connect. A page-read failure injected mid-backup must give false, the failing code as the last error, an untouched previous copy, and no stray temp file next to it. Property values containing ';' or quotes must reach the library unchanged as single values.